The helper that splits text outside double quotes and angle brackets carries its own copy of the scanning rules. Other parsing here also splits at a single separator under the same rules. Both should share one behaviour, and callers should pass exactly one separator character.

Today SplitOutsideQuotes builds each piece by hand. It tracks a quoted flag, copies a backslash-escaped character inside quotes, and counts angle-bracket depth, ignoring a '>' when depth is 0. It splits on any character in the separators string_view and drops empty pieces. The parameter-list parsing is documented as splitting at "the separator" under the same quote and angle rules. So the rules probably live in more than one place and can drift apart. Every caller in the tests passes only ",". I mean to narrow the signature to a single char and to have the function hand each piece to the shared scanner, detail::ForEachOutsideQuotes, collecting the results. I am not adding a second loop or keeping the multi-separator form.

The header declaration and comment change to the char form. The tests switch from "," to ','. Any other caller that passes several separators still needs a look. The tests should pin down that empty pieces are skipped ("a,,b," gives a and b) and that leading spaces stay in a piece. They should also cover a comma inside quotes or inside angle brackets, an escaped quote, an unclosed quote keeping the rest of the text as one piece, and empty input giving nothing. The shared scanner has to match all of these exactly.